Records are meant to carry a SHA-256 digest of the image they describe. Nothing in the image tests yet checks that the digest we compute matches the published values. A wrong digest would let every record look valid while being wrong. We want a test that pins the digest against known vectors. It should cover a multi-block input and a high byte.

The image tests cover the buffer and pad-path normalization, but nothing exercises the hashing that a record's digest relies on. The digest code is in image/sha256.h and exposes a hex form, sha256_hex, which writes into a buffer sized from kSha256Bytes. A self-consistency check would prove nothing. So I want to compare against the standard published vectors: the empty string, "abc", and the 56-byte "abcdbcdecdef…" message. At 56 bytes, the padding and length no longer fit in the first 64-byte block, so that case exercises the multi-block path.

I also add a single 0xff byte. If bytes are handled as signed char anywhere, that input sign-extends and the digest silently goes wrong, while ASCII-only vectors would still pass. I build the cases as std::string so the empty input and the embedded high byte keep exact sizes. Then I hash with data() and size() and compare the NUL-terminated hex with EXPECT_STREQ. I report the input length on failure, since the data itself may not print readably. The test needs the sha256 header included.